Reading an index file today has no upper limit on its length. A damaged or hostile file that is far too long is read wholly into memory before anything can object. Callers that know how long such a file can be at most need a way to have a longer file refused unread. The refusal should carry a clear reason and should be distinguishable from other read failures.

The present plat::ReadRegularFile opens the path without waiting, so a named pipe cannot hold the program. It then checks through fstat that the open file is a regular file. After that it reserves st_size and reads chunk by chunk until the end. It never asks whether that length is plausible. I'm adding an overload that takes maxBytes and a tooLarge flag. The old signature forwards to it with -1, meaning no bound, so existing callers behave as before. If st_size is already over the bound, the file is closed and refused before any read, with *tooLarge set and a reason naming the bound ("… bytes at most"). I keep a separate flag rather than matching on the error text, so callers can tell "too long" apart from "not a regular file" or an errno. The read loop also has to check the bound, because a file can grow after fstat.

The test should pin these points down. A 1000-byte file with a bound of 999 is refused, tooLarge is set, and the message mentions 999, while bytes stays untouched. The same file with a bound of exactly 1000 is read, which checks that the comparison is strict. A folder is still refused for not being a regular file, with tooLarge left false.